When one client write holds several commands, the display-changed hook on the emulator server only reports the final display state. A refusal message that the next command overwrites right away never reaches the watcher. Every display state the printer passes through should reach the hook in order, so that no refusal is silently lost.

Today the server loop keeps a single displayNotified revision. After processing input it compares that value with the model's DisplayRevision and passes only the current DisplayRows to displayChanged. The model's Feed probably refreshes the display once per read, so two refusals arriving in one write collapse into one change, and the hook sees only the last. Comparing revisions cannot recover the states in between. So the model itself should refresh the display after each frame and after each XML packet, and record every new state in a bounded queue, capped at 64 entries. The loop drains that queue under the lock and calls the hook for each state outside the lock, as it does now. Start should drain the queue in place of seeding displayNotified, so that states from before the server started are not reported.

In the server test I clear the collected rows, then send one write: an invalid line, a report that gets refused, and a status query. I wait for the report refusal's rows (error 95). Then I assert that the line refusal's rows (error 21), wrapped the same way, also appear among the seen states.